Template lookup is tied to the program folder: FindTemplate and CheckTemplate take the program's folder and always search its "Master" subfolder. Users who keep their master templates somewhere else cannot point the tool at that folder. The lookup should take the Master folder itself, whether that is the one beside the program or one the user names. Lookup should still ignore case and prefer an exact spelling. The missing-template message should name the folder actually searched. The unused helper that joins output folder, name and type can go.

Right now FindTemplate(program_folder, name) and CheckTemplate(program_folder, session, ui) both build the Master path themselves by appending "Master" to the program folder. The declarations say "in the Master folder under `program_folder`", and the message is documented as "Master Templete : <folder>/Master/<name> was not found.....". So the location of the templates is fixed. A user-chosen templates folder can't be expressed without faking a program folder that has a Master child.

The fix I prefer is to move the choice of folder to the caller. Both functions take `master_folder` and search it directly. The caller decides between the folder beside the program and the one the user named. I could add an optional override parameter, or have the functions consult some setting. But that would push configuration into a lookup helper that is otherwise pure. It would also give two ways to say the same thing. A single folder argument is simpler and keeps the functions easy to test. Case-insensitive matching with the exact name tried first stays as it is. The rejection of names that walk out of the folder, such as "../Master/…", stays too, as does the nullopt for a folder that does not exist.

The message text changes meaning slightly. It becomes "<master folder>/<name>". When the caller passes program/Master, the text comes out the same as today: "Master Templete : " + program/Master/CST_RET_FORM_3B_NEW.xls + " was not found.....". So existing users see no difference. Every caller of FindTemplate and CheckTemplate now has to pass the Master folder rather than the program folder. Those call sites still need a look, so that none keeps passing the program folder and silently ends up searching the wrong place. Separately, OutputPathOf (trim and join folder, name, type without separators) appears to have no remaining use. I'll drop its declaration and definition along with its test of the all-empty choice. Before deleting it I should confirm nothing else calls it.

For the tests, the fixture gets a small master() helper returning program_/Master. Every existing expectation except the nonexistent-folder one switches to passing that. The differently-cased file should still be found under its on-disk spelling "vat_ret_201a_500_monthly_new.XLS". The exact spelling should still win for VAT_RET_201_Monthly_new.xls. A missing name, an empty name and the "../Master/…" name should still give nullopt. The nonexistent-folder case becomes "/no/such/Master".

The CheckTemplate test should pin the exact message text with the joined path, the exclamation icon, and exactly one message. It should also check that a later successful check with a differently-cased name adds no further message. The nullopt expectations matter here. Without them, passing the program folder by mistake could still accidentally pass or fail for the wrong reason.